The sequencer test tables can read many voice fields by name (freq, vvol, vpan, pos, step, frac and others), but not how much of a voice's volume ramp is still left. That leaves no way to check that a note starting on the other voice of a pair ramps up from silence, whatever ramp was running before. Test strings should be able to read it as "ramp", per channel like other columns.

The readers map ties short names to getters over TickPlayer. The VOICE entries read a field of p.voice(c), the SONG entries read song state, and a few entries such as "smp" are written out as lambdas. The voice fields already readable include speedInteger and speedFraction, but rampRemaining is not among them. A new sequencer case needs to give channel 31 a leftover ramp of 50 through the setup hook, play a note, and then check both that the voice index moves to 63 and that the ramp on the voice that ends up playing reads 0. So I add VOICE("ramp", rampRemaining) next to "step" and "frac", and it picks up the channel suffix the same way the others do ("ramp31").

A plain VOICE entry fits because rampRemaining is a direct field that needs no work to compute, so there is no call for a lambda like "smp". The same edit rewraps the long initializer line so the song entries sit evenly. The test should fix the read value (0 after the note moves voices). It should also keep the existing column names unchanged.